The virtual adapter can only reach XDATA on the chip families that have dedicated XDATA commands. For families that reach XDATA through SFRs (an address pair XADRH:XADRL plus a data register), the 0x2C read and 0x2D write commands are not handled, so host tools that use them cannot be tested against the emulator. I want these commands to behave like the real chip: read or write at the current address, with the address advancing after each byte.

Right now `MemoryCommand` accepts 0x28–0x2B and the wide ops (0x2F, 0x34, 0x3C, 0x3E, 0x3F) and turns everything else away, so 0x2C/0x2D never reach the chip. To handle them I need a per-family table of the three SFR addresses. Most families use C7/AD/84. Some groups differ: 15/18/30/35 use C7/C6/C5, 24/25/26/40/44 use C7/8F/84, 42 uses C7/AD/8C, and 43 uses C4/C3/84. Families 16/27/36/47 have no such registers. I branch to a separate handler before the wide/header logic rather than bending that logic, because the address here comes from the core's SFRs, not the packet. The handler rejects the command if the register byte is not the family's data register, if the count is outside 1 to 64 for reads or 1 to 60 for writes, or if the payload is short. It then reads XADRH:XADRL, moves byte by byte, and writes the advanced address back into both SFRs, so a carry into XADRH is kept. When the chip is not halted, a read returns zeros and a write returns the not-halted status, following the other memory paths. While in this class I also make `SetControl` reject values outside 0 to 0xFF instead of truncating them.

The test uses target "18/01" (family 24). It sets XADRL 0xFE and XADRH 0x12, writes three bytes through 0x84, and checks them with a wide read at 0x12FE. It then checks that XADRL is now 0x01, re-reads from 0x12FF, confirms 0x85 fails, and confirms the default Zeltra rejects 0x2C.